When the tool can't write the database file, the error message doesn't say why. Creating the temporary file only reports that it couldn't create a file in the folder. A failed final rename prints the raw system message, which is often English or vague. Users need a short explanation in the program's own language so they can fix the problem. The cases that matter are a missing write permission, a read-only file system, a full disk, and a file sitting where a folder is expected.

Today WriteDatabaseFile creates a temporary file beside the output through SqliteConnection::CreateFile. If that returns nothing, the message names only the parent folder, because the cause is discarded. If the later std::filesystem::rename fails, the message appends ec.message(). That text comes from the system locale and the platform's wording, and it doesn't match the Chinese messages the rest of the program produces. I want one translation point, declared in the header next to ExportTables and ExportDatabase so the export paths can probably reuse it later. It maps a std::error_code to a phrase: permission_denied and operation_not_permitted give "没有写入权限", read_only_file_system and no_space_on_device get their own phrases, and not_a_directory and file_exists both mean a same-named file is in the way. For any other code it falls back to ec.message(), so unknown errors still say something.

CreateFile has to gain an optional std::error_code out-parameter and fill it on failure. That lives in the SQLite wrapper, and I still need to check how it turns SQLite's failure into an errno-style code. If it leaves the code empty, the reason would read as a success message, so the wrapper must always set it. Casting ec.value() to std::errc assumes the generic category, and Windows system-category codes may not match, which I need to look at. Tests should pin down each mapped errc, the fallback text, and the create-failure message including the reason.